Today an unqualified call such as ABS(a) turns into a stored-routine call whenever a routine of that name exists, or whenever the routine look-up fails. Only an answer of "no such routine" lets the built-in through, so a user routine can quietly hide a built-in. The wanted rule is this. An unqualified name that a built-in accepts with the call's argument count always resolves to the built-in. A schema-qualified name, or an argument count no built-in takes, resolves to the routine. BIT_LENGTH is the one exception and still yields to a stored routine of its name.

In the current grammar, the stored-routine look-up decides first. The existing test pins this down: with a routine named ABS stored, a status of 0 (found) or -1 (failed look-up) makes ABS(a) parse as kind 98, which is the routine call. Only status 100 (no routine) gives kind 66, the ABS built-in. So the built-in table, which the earlier test already checks by name and argument count, is consulted only after the look-up says nothing is there.

I want to turn the order around. For a name without a schema, I first ask whether a built-in takes that name with the call's argument count. If one does, it wins and the look-up status is ignored. A schema prefix such as SYSADM.ABS, or a count the built-in does not accept, falls back to the old path, and a failed look-up in that path still gives the routine call. Checking the count as well as the name matters: without it, a stored ABS taking two arguments could never be called unqualified. BIT_LENGTH keeps the old precedence and stays routine-first. Probably the parser resolving function calls is the place for that special case, and I need to look at how it reaches the built-in table before deciding where the check goes.

The test becomes a table of stored name, call text, status and expected kind. ABS(a) gives 66 under all three statuses. ABS(a, a) gives 98 under 0 and -1. SYSADM.ABS(a) gives 98. MOD(a, a) gives 65, while MOD(a, a, a) gives 98. BIT_LENGTH(a) gives 98 when the routine is found and 77 when it is absent. The failure message should name the call text as well as the status.